The discovery handler test only isolates its data location and turns on SQL-misuse failures inside the test object's setup. Child processes launched with --child return from main before that setup runs, so they work against whatever data location they inherit and never fail on SQL misuse. Both guards should apply to every process the test binary runs, parent and child, and take effect before the application object exists. The cross-process "report" comparison depends on the child sharing the parent's stored map. With every process isolated it cannot hold, so it should be dropped.

Today initTestCase calls zeltest::isolateDataLocation, keeps the returned path in m_dataHome and calls zeltest::failOnSqlMisuse. That slot only runs under the QtTest runner. When main sees "--child" it calls runChildMode and returns without ever entering the runner. So a child such as "start-stop" creates DiscoveryHandler and DiscoveryQueueListener objects with no isolation of its own and no SQL-misuse trap. It only has whatever environment runChild sets up from the dataHome argument. Even the parent isolates late, after QCoreApplication is built, so anything resolved during construction still sees the real location.

I am moving both calls to the top of main, before QCoreApplication is constructed. Every process the binary starts then gets the same guards at the same point. That beats adding the calls inside runChildMode, which would still leave the parent isolating after the application object exists and would put setup in two places. With initTestCase gone, m_dataHome has no source, so the member goes too. I still need to check what isolateDataLocation does when an inherited environment already names a data home. If it always makes a fresh temporary location, each child is cut off from the parent's data.

That is why the "report" mode has to go. It asked a child to print the in-use map, its devices and their facades, and compared that text with the parent's report(). Once the child isolates itself it probably no longer reaches the parent's map, and the comparison would fail for reasons unrelated to discovery. I am removing the "report" branch in runChildMode, the output parameter of runChild with its readAllStandardOutput, the now unused cstdio include, and the assertion at the end of the discovery test. report() stays, since the in-process checks still use it; I am trimming its comment so it no longer mentions another process. runChild keeps its dataHome parameter, but the remaining callers still need a look to see what they now pass, since m_dataHome no longer exists.

What the suite should still pin down is that the "start-stop" child exits with 0 under the 20000 ms watchdog, not -1, now with SQL misuse fatal in the child too. A crash or hang there would show up as a failure rather than passing unnoticed.